The conversion of an envelope time into whole time quanta is written out twice in the wave cache, in grid indexing and in slot lookup. The envelope sampling code also repeats itself between its real and complex paths: callers pass their own lookup lambda and the resolution. This should be tidied so that each rule lives in one place, with no change in behaviour.

Right now WaveCache::grid_index and WaveCache::lookup each call checked_llround(t / TIME_QUANTUM, "Envelope time") inline. grid_index divides the result by resolution_units_. lookup takes both the quotient and the remainder to get the grid start and the phase. If one copy changes, say the rounding or the error label, the two can disagree on which grid cell a time belongs to. I'll move the conversion into a private static helper, quanta(t), declared in the header next to the memo details. It is static because it reads no member state. grid_index then becomes a one-line division, and lookup keeps its divide and modulo on the shared value. The "Envelope time" label and the checked rounding stay exactly as they are.

On the sampling side, sample_envelope currently takes a lookup callable and a resolution argument that real_time_func and complex_time_func each spell out. I'll pick lookup_real or lookup_complex by overloading on the scale type, float or cfloat, and read wc.resolution() inside. A test should check that grid_index and the lookup grid start agree for the same t, including negative times. There integer division truncates toward zero. That behaviour is unchanged but worth pinning down.